Making a term pack (`--term-pack`) is slow for a class with many pupils and subjects. Every pupil's sheet of every subject becomes its own PDF, made one after another, and each sheet redoes the same work for its subject. The pack should be made much faster, using every core.

Teachers also want the option to receive one PDF per subject holding every pupil's sheet, instead of one file per pupil. This should be asked for with `--one-file-per-subject`. Giving that option without `--term-pack` should be refused with a clear usage message.

Everything else should stay as it is. A failed pack must still leave the folder as it was, and the made files are still listed in order.

Today `stagePack` walks the units in turn. For each one it calls `packSheet` for the overall sheet and once per pupil. Each call runs `buildSheet` on the loaded `ClassData` and hands the sheet to `stageOutputs` with the layout folder, so the PDF is rendered there and then. `stageOutputs` probably reads and parses the `.rpt` layout again for every file. A Kojin request per pupil very likely tallies the whole unit again just to pick out one pupil. All of this runs on one thread, and the `OutputBatch` is built with its default settings, which probably sync each file to disk.

I want to split describing a file from rendering it. `packJobs` will return a list of jobs in listing order, each holding a path, a shared layout and a function that produces the sheets. `PdfBatch::stage` can then render them on every core into the batch, and `commit` keeps its all-or-nothing naming. Layouts are cached in `Session` by stem through `layoutFor`, using the new `ReportLayout::read`. One immutable layout can then be shared by renderers on several threads. The renderer header now promises this, and `PdfWriter` gains an overload that takes sheets and a shared layout.

The main trap is that `loadUnit` overwrites `session.data` between units, while the jobs run later. No closure may reference the session. For the overall and attendance sheets I build the `ReportSheet` now and capture it by value. For pupils, `packPupils` computes the `PupilTally` once and puts it in a `shared_ptr`, takes the caption and the pupil count, and captures only those. Each pupil's sheet is built inside a worker with `kojinSheet`, so the tally is shared rather than redone.

I could instead build every sheet up front and only parallelise the rendering. That would hold every pupil's sheet in memory at once and keep the building serial. I could also keep `stageOutputs` and just cache the layout, but that leaves the rendering on one core.

In one-file mode, a single job per unit returns every pupil's sheet under `<stem>_個人.pdf`. The renderer's `setSheets` starts each sheet on a new page, with its own page count. Otherwise the per-pupil names keep the zero-padded `%1_個人_%2.pdf` form.

I am dropping the per-file sync (`Sync::None`). Everything in the pack can be regenerated, and syncing many small files is costly. The folder rollback in `termPack` stays as it is, and the "no class with pupils" failure is still raised after collecting jobs. The option has to be parsed somewhere, then passed through `termPack`. After the `--term-pack` branch, the option alone is rejected with "--one-file-per-subject は --term-pack と一緒に指定してください。".

Tests should pin down several things. The default pack still produces the same file names. One-file mode yields one `_個人.pdf` per unit with each pupil's sheet paginated on its own. A failing job leaves a newly made folder removed. The made files are still listed in job order. The option without `--term-pack` exits with the usage error. It would also help to check that the pupil sheets from a later unit are not mixed with an earlier unit's data, which guards the capture-by-value concern.